The code that attaches and detaches a umockdev ioctl handler is copied into several device node classes. The host tty node and the generic node each repeat the same GObject and testbed boilerplate: create the handler, connect the signal, attach, clean up on failure, and detach and unref on destruction. Collapse it into one shared place so these classes stay consistent and future nodes do not copy it again.

Today the host_tty_node constructor makes a UMockdevIoctlBase with umockdev_ioctl_base_new and connects "handle-ioctl" to cbIoctl with `this` as user data. It then calls umockdev_testbed_attach_ioctl for m_devnode. On failure it frees the GError, disconnects the handlers, unrefs the handler and throws a runtime_error naming the devnode and the error message. Its destructor detaches the ioctl, throws away any error, disconnects the signal handlers keyed by `this` and unrefs m_handler. The node destructor repeats that teardown word for word, and node::attach probably repeats the attach half. I'll move both halves into an ioctl_handler header: one attach helper that takes the testbed, devnode, callback and user data and returns the handler, and one detach helper that takes the testbed, devnode, handler and user data.

I'm keeping these as free functions and not a base class or RAII wrapper. The two classes differ in other ways, and node removes its probe listener before detaching. A free function lets each destructor keep its own ordering. The helper must keep the current failure behaviour exactly: full cleanup before the throw, and the same message text, so callers that match on it still work. Detach should still ignore errors. node::attach still needs a look so it can use the attach helper too. A test should check that a failed attach throws and leaks no handler, and that destroying a node stops ioctls reaching it.